Japanese text is converted to the legacy CP932 (Shift-JIS) encoding through a helper that lives under the records layer. Report, check, install and test code all pull it from there. The conversion should come from one platform-level home, so that encoding concerns do not make unrelated modules depend on records.

Today the store test fixture's Installation constructor writes its settings with Sj("調査システム"), and it gets that from records/sjis.h. The same short helper is called across the codebase. The CDS module's install-failure message, the check rules' failure text, the number error message, the radar chart write error and several tests all convert UTF-8 literals to CP932 the same way. The real dependency is on a code-page conversion, not on anything about records. So I want every caller to include platform/codepage.h and call platform::Utf8ToCp932 instead.

I could keep Sj as a thin alias and leave the includes alone. That would hide where the conversion lives, though, so I'd rather replace the call sites outright. In this fixture that means swapping the include and the one call in the constructor. Nothing else there should change, and the settings file should still get the same CP932 bytes for the app title. The existing pending-install tests compare error-box titles and messages against the converted strings, but the test that checks the title writes its own settings first, so they do not pin that down. I still need to check that nothing else still includes records/sjis.h before it can go.